Every Firebird test suite that needs a real database repeats the same scaffolding. Each one declares a static TestDatabase pointer plus its out-of-class definition, creates the database in SetUpTestSuite, runs a setup isql script, and deletes the pointer in TearDownTestSuite. The copies differ slightly, and each is another place where a suite can forget cleanup or handle the pointer differently. I want suites such as the database-info tests to share a single per-suite database setup and keep only the parts that are specific to them.

Today IBDatabaseInfoTest derives from ::testing::Test. It holds a static TestDatabase* db_, defined outside the class as nullptr. In SetUpTestSuite it creates "ibinfo" with {.scripts = {}, .server = true} and runs isql to create the OVINFO user. In TearDownTestSuite it drops that user and deletes db_. IBDatabaseTest, IBTransactionTest and IBServerErrors repeat the same create, isql, delete pattern, and IBLinksTest repeats the create and delete without isql. The duplication is the whole problem.

I'll move this into a shared test::SuiteDatabase base that lives in the shared fixture header, which the suites now include in place of the helpers header. The base provides a protected static database_, a CreateDatabase(name, script, options) helper, and a TearDownTestSuite that frees the database. CreateDatabase needs defaults for the script and the options, because IBLinksTest passes only the name and IBDatabaseTest passes name and script. The default options should probably stay {.scripts = {}}, without server, so those suites keep their current behaviour. I'm choosing a base class over a free helper or macro because gtest already dispatches SetUpTestSuite and TearDownTestSuite statically, and a base class lets suites inherit the teardown without writing it.

In this file the teardown is the one tricky part. OVINFO has to be dropped while the database still exists, so the override runs the isql drop on database_ first and then calls SuiteDatabase::TearDownTestSuite explicitly. Every reference to db_ in the tests becomes database_. The tests themselves should keep checking the same things: page size 8192, the dialect, and the attachment user names, including OVINFO connecting over ConnectionString.